When a Windows VST3 plug-in editor is hosted through Outpost and embedded in a Linux host window, its size is read only once, when the editor is shown. If the editor later asks its frame for another size, or the user tries to resize the window from the host side, nothing reaches the other side. The embedded editor is then cut off or surrounded by black, and a resizable editor cannot be resized at all. Editor size changes should be carried both ways: the editor's requested size should reach the Linux side, and host resize requests should reach resizable editors, limited to sizes the plug-in accepts.

Today, when ShowEditor is handled in processUICommand, the code writes plugin_->width() and plugin_->height() into ui->editorWidth and ui->editorHeight once, next to the window id, and that is the whole size protocol. PlugFrame::resizeView already resizes the Wine window and calls onSize on the view. But the plugin instance's width_ and height_ are not updated, and nothing tells the Linux side that anything changed. In the other direction, there is no command at all through which the host could ask the editor to check or apply a size.

For editor-driven changes I plan to publish the size instead of copying it. A publishEditorSize function compares width, height and the editor's resizable flag against the values it last published and returns early when nothing differs. When something has changed, it writes editorWidth and editorHeight first. It then stores editorSizeReport with release ordering, using editorSizeReportAfter on the previous value and the resizable flag, so the Linux side knows to reread. I call it on every pass of the UI loop in run(), after processMessages, and from ShowEditor in place of the two direct stores. The other option would be to push a message straight from the frame callback. Polling in the loop keeps every shared-memory write on the UI thread and in one place, and the early-return check keeps it cheap. For this to work, the PlugFrame callback has to update width_ and height_, PlugFrame::resizeView has to grow or shrink the parent container of a child window, and createEditor has to record canResize. Each of those belongs to the plugin-instance and frame code, not this file.

For host-driven changes I add two commands, CheckEditorSize and ResizeEditor, handled by handleEditorSizeCommand. The requested size comes packed in ui->parentWindow and is unpacked with packedEditorWidth and packedEditorHeight. Reusing that field avoids growing the shared struct. The answer is written back into the same field with packEditorSize. CheckEditorSize passes the size through the plugin's constrainEditorSize. ResizeEditor calls resizeEditor, which constrains the size and then goes through the frame's resizeView.

Edge cases matter because the numbers come from another process. An implausible request is never handed to the plug-in. If the call fails, or the plug-in sends back an implausible size, I answer with the editor's current size, or 0x0 when there is no plugin. After a resize I call publishEditorSize at once, so the report is up to date before acknowledge. publishEditorSize also does nothing without uiCommand_, without a plugin, or before the plugin has a window. That keeps stray zero sizes from being reported before ShowEditor.

Tests should check these points. An editor-initiated resizeView leads to exactly one editorSizeReport change, carrying the new size and the resizable bit. A second loop pass with no change does nothing. An implausible or rejected request returns the current size. ResizeEditor on a non-resizable editor leaves the size as it was. The pack and unpack helpers round-trip, and the width and height stores come before the report store.